The local folder in the viewer shows no thumbnails for pictures that come from the simulated unit. Neither the sample files the simulator puts in its storage nor the captures it produces carry the Exif data a real unit writes. They lack the unit's maker in Make and, for JPEGs, an embedded thumbnail. A simulated session therefore looks different from a real one, and the local-folder thumbnail path is never exercised against simulator output. Storage samples and captures, in both JPEG and TIFF, should be written with that Exif, and tests should prove it.

The simulator test now checks that storage paths stay inside their folders, that a storage thumbnail can be produced for the listing, and that the executable serves a viewer. Nothing checks what is inside the image files. When a user copies a file from the simulated unit into the local folder, the viewer looks for an embedded Exif thumbnail. The simulator's images probably carry no Exif, so that lookup finds nothing. The cause is in how the files are encoded, not in the viewer. The fix belongs in the simulator's storage code. Sample generation through GenerateSampleImages and the encoding of captures should both go through one encoder that writes Make with the unit's maker and an embedded thumbnail. I plan to expose that encoder as a static CMSimStorage::EncodeWithExif taking the image and a TIFF flag, so the capture path and the test call the same thing.

The test has to cover four cases: storage JPEG, storage TIFF, capture JPEG and capture TIFF. A data-driven slot with a name and a capture flag keeps them in one body. For storage rows I generate two samples into a temporary dir and read IMG_0001.jpg or IMG_0002.tif. For capture rows I encode a 320 by 240 filled image and write the bytes to disk, checking the whole buffer was written. The expected ImageWidth differs by source: 640 for generated samples and 320 for the capture. That also catches an encoder that writes a fixed or wrong size into the tags.

I want an independent reader as the judge, not only our own code. If only ExifReadWrite checked the files, a writer and reader that share the same mistake would pass together. So I run exiftool with -s3 for Make and ImageWidth and expect exactly two lines. Make must contain "ORVEX". When exiftool is not on the PATH the test skips rather than fails, since it is an outside tool. For JPEGs I also extract the binary ThumbnailImage and require it to decode as a JPEG. I leave that step out for TIFF, where exiftool may expose the thumbnail under a different tag. I am not certain which, so I won't pin it there.

The last check mirrors what the local folder does. ExifReadWrite::GetThumbnail on the path must succeed for every row, TIFF included, and hand back a buffer whose data decodes to an image. The buffer is allocated by the reader, so the test deletes it. One edge is a null buffer with a true return, so I verify the pointer before touching it. Generous 20-second timeouts on exiftool keep slow machines from failing spuriously.

Beyond the storage code, the capture path in the simulated unit must switch to the new encoder, or the capture rows would pass while the running unit still sends bare images. That call site still needs a look. The test then pins down the maker string, the pixel width per source, and that a thumbnail is present and decodable both for exiftool and for our own reader.